When a user closes a readout panel with its window close box, only that panel hides. The view menu check marks stay on, the matching difference panel stays open, and focus does not go back to the main window. Closing a panel should leave the menu marks, the paired difference panel and focus in step with what is visible.

Right now FrmD::Form_QueryUnload only handles the control-menu case. It hides the panel and sets cancel. Any other unload mode is ignored, and the menu marks are never touched. The view menu items and the frmB difference panel tied to this channel drift out of step. Channels below 2 map to forms::frmB and menu item 4. The others map to forms::FrmB_2 and item 5. I plan to use the helpers in panel_close.h, which are viewMark, setViewMark, viewAllMark, recheckViewAfterClose and focusMainWindow, so frmB and FrmD share one bookkeeping path. Using them avoids hand-writing menu state in each form.

If the panel's own mark is set, a close-box close hides it, clears its own mark and its pair mark, and hides the difference form. It uses diff.peek() so it does not create a form that is not loaded. If only "view all" is set, recheckViewAfterClose adjusts the menu state instead. A real unload clears marks the same way and unloads the paired difference form. In every case cancel stays 1 for the close box, and focus returns to the main window. Tests should check the marks, whether the difference form is visible, and that closing never creates a difference form that is not loaded.